The per-host VM queries (VM, CPU, memory, partition and the others) and the cluster queries answer with a null record list in too many different situations. Null can mean the host had no machines, the host left the inventory, a read failed, or a counter call failed. A caller that gets null cannot tell an honest empty answer from a failed collection, so it may report "no data" when the collection actually broke. Callers need a way to learn how a query ended. Existing callers that do not care must keep working exactly as they do now.

Today every subnode query has the shape (DataSourceNode*, ManagedObjectReference*, const char* hostName) and returns a MetricRecord list. The cluster-level queries take (ObjectContent_Array*, DataSourceNode*, int). The VM tests show how much a null return already covers. FailedReadsOfAllSixGroups expects null for non-throwing groups after a failed read, with the session logged out. MachineLeftOutOfTheAnswerIsGone, AServerGoneGivesNoRows and NoMachinesNoRows all expect null too. NullHostStopsBeforeAnyCall expects null and a trace saying the reference was NULL. So one value covers a real empty inventory, a vanished server, a fault and bad input, and the only difference is in traces.

The return type can't carry this without breaking every dispatch entry and every cleanup path, which all deal in MetricRecord*. Throwing more often isn't right either: some groups deliberately return null instead of throwing, and the tests pin that split through g.throwsOnFailure. What I want is a side channel. I'll add a trailing QueryOutcome* parameter to every query function, and the shared walkers vmWalk::runMachineQuery and clusterFrame::runClusterQuery will take it as well. The walkers are where "gone", "failed" and "empty" are decided, so they are where the outcome gets recorded. The individual query bodies just forward the pointer.

The pointer must be optional. Callers that only want rows should pass nullptr and see no change in rows, traces, request counts or login state. So every write through it has to be guarded. The null-host path also has to stay as it is: it must return before any request is made, whether or not an outcome pointer is given. The groups that throw AxisException must still throw the same message. The outcome only adds to how they end and doesn't replace the exception.

Both dispatch function-pointer types need the extra parameter, the subnode one and the one used for the cluster queries. Otherwise the table entries stop compiling. In the VM test fixture I'll point the local Query alias at SubnodeQueryFunction instead of spelling the signature out again, so the test follows the real type from now on. The dispatch lookup test builds its own lambdas for the subnode and cluster tables, so those lambdas need the new parameter too. The memory, CPU, partition and VM query definitions change signature, and so do the three cluster queries. Whatever consumes the dispatch tables and calls these functions still needs a look, so the real caller can pass a real outcome object.

In this test file the job is mostly mechanical. Every g.query call gains a trailing nullptr: the ROWS branch, the throwing branch, the null-returning branch, the gone-machine and gone-server cases, the counter-failure case, the no-machines loop and the null-host case. All the existing expectations should stay exactly as they are. That gives a clear check that passing nullptr keeps current behaviour, including trace counts such as "left the inventory" and the single RetrieveProperties request when the server is gone.

Tests that pass a real outcome and check each kind of ending would come next. An empty inventory should read differently from a server that is gone or a failed read. Those belong with the caller that uses the outcome. For now I want the suite to prove that adding the parameter changes nothing for callers that ignore it.